When the database server dies and comes back while the program runs, a note typed in the meantime is not saved by the first save after the server returns. This holds whether or not an earlier save failed while the server was away. The first save after the return should succeed and store the note without the user having to retry or reconnect.

Today EnsureActive opens the database only when it is not Connected, then starts the shared transaction on the existing attachment. StartTransaction reopens only when the connection is not Connected and flagged broken. After a kill and restart the attachment can still look connected with nothing noticed yet, so tr.Start fails with a connection error and the save is lost. I want one place, a Start helper on Impl, that catches fb::ConnectionError. If att.Lost() it reopens and tries once more, and otherwise it rethrows. A retry is harmless because starting a transaction has changed nothing yet. StartTransaction should also treat a lost attachment like a broken one. Both paths then go through Start.

Separately, the store helpers' private Connected function becomes a shared ConnectedAttachment declared in the header, because the new trash reading and restoring code probably needs the same connected attachment. The test should kill the server, check that a save fails, restart it and check that the next save succeeds. It should then kill and restart again with no failed save in between, and finally check that all titles are in the table.